The temporary-file prefix is written out in several places: the naming constants, a separate constant for the old fixed name, and a hard-coded wildcard in the leftover cleanup. If one of them changes alone, cleanup silently stops finding stale files. I want the naming constants to be the one place these names come from, with no change in which files get cleaned up.

Right now `NAME_START` and `NAME_END` describe the current "~tlvpatch.<id>.tmp" form. Next to them, `OLD_FIXED_NAME` spells out "~tlvpatch.tmp" by hand. `removeLeftoversBeside` also passes the literal "~tlvpatch.*" to `join` before calling `platform::listMatchingNames`. All three agree today, but only by coincidence of typing. I'll build the wildcard from `NAME_START` plus "*" with `snprintf`, sizing the buffer as `sizeof NAME_START + 1`. That size already counts the terminator, so the one extra byte holds exactly the asterisk. If `join` fails, the function returns early as before.

The old fixed name is just `NAME_START` followed directly by `NAME_END` with no id between them. So I can drop `OLD_FIXED_NAME` and say so in a comment instead of keeping a second copy. Any code that still compares against that constant, probably in `removeIfLeftover` or the name parsing, needs a look. It should recognise the old form from the two parts. A test should place both an old fixed-name leftover and an id-based leftover beside the temporary path and check that both are still matched and removed, while an unrelated file in that folder is left alone.